The 3D engine object is never created during engine startup, and nothing releases it at shutdown. The engine should come up with a live 3D engine that is tied to the screen object and has its full set of object slots. At shutdown it should be deleted and its global pointer cleared, so that no global state leaks and the shutdown sequence stays complete and in a known order.

Right now the ordered shutdown_steps table releases the screen object, input, sound, resolvers and so on, and each step that deletes an object nulls its global pointer. Nothing owns engine_globals.engine3d. Startup needs to build an Orlumex3D from the screen right after start_network. Its constructor also stores itself in screen->scene. So shutdown needs a matching teardown step. I'm putting "3D engine" right after "screen object" and not before it. Once the screen is deleted its GL context is gone, so the engine's GL deletions find no current context and are skipped. Running it before the screen would need a live context and would add ordering coupling with the screen object. The step returns early if the pointer is already null, like delete_screen does, so a partial startup still shuts down cleanly.

In this shutdown test file I need to change two things. The exact step-name list in StepsRunInTheirOrder should now expect "3D engine" between "screen object" and "media-pack resolvers". ReleasesEveryObjectAndLogsFirstAndLast should create an Orlumex3D over the test screen and check that engine3d ends up null. The log still has only the start and done markers. The startup tests should check that the engine points at the screen, that the screen points back at it, and that the slot count is OBJECT_SLOT_COUNT.